Hosted controls can save and load their state only through a stream. A container that keeps objects in a compound document gives each control a storage, and the control is expected to read and write its state in a stream named "Contents" inside it. The wanted outcome is that controls take their state from a storage and give it back through the same interface. It should produce the same bytes as the stream form, so that state written one way can be read the other.

Today a control's state moves only through a stream, and the stream tests pin that form down. There is no storage in the object model to test against, so the other half of the work is a minimal IStorage. It holds one level of named streams, only CreateStream and OpenStream, plus a memory-backed CreateMemoryStorage. Sub-storages, transactions and enumeration are left out because a control only needs its "Contents" stream. The control's IPersistStorage should reuse the stream path, loading from and saving to "Contents". That way both forms share one byte layout and nothing is duplicated.

The test has to pin several cases. Loading from a storage with no "Contents" returns STG_E_FILENOTFOUND. Loading a storage whose "Contents" holds the fixture sets count to 42. Saving after changing count to 5 writes the fixture back with only the count byte changed. That byte sits after the font and the flag, at kFontOffset + 15 + 4. Save has to create or replace "Contents" in the target storage. Load(nullptr) returns E_POINTER. The storage itself needs its own test: an existing name gives STG_E_FILEALREADYEXISTS unless STGM_CREATE is passed, and opens start at position zero. Names that are empty or longer than 31 characters are rejected.